The board drawing tests only picture one running level, the pause veil and a customer contact sheet. No test looks at how each restaurant's layout comes out on screen, so a station that its layout places off the board would go unnoticed. I want the first level of each of the eight restaurants, plus the last restaurant's lunch and dinner levels, run for a few seconds and drawn. Each frame should be saved beside the other board pictures so it can be looked at. The test should also fail when any placed station falls outside the 800×600 board.

Today this test file carries its own fixture, BoardDrawTest, built on BoardLevelFixture. Its SetUp opens a native test display, points gPlixWorkingDir at the resource directory, and parses properties/resources.xml. It loads and extracts the "Init" and "LoadingThread" groups and creates the board-pictures output folder. The fixture also has LoadRoom, which reads the level's room and cloud images into gDinerImage, gCloudImage1 and gCloudImage2 and draws the background. Save and CountOther helpers sit in the anonymous namespace next to it. The existing tests draw the frame of one running level, the paused veil over it, and a contact sheet of customer kinds.

What is missing is coverage of layouts across restaurants. A single level says little about whether the other stages place their stations sensibly. A misplaced station is exactly the kind of bug that only shows up on screen. So I want a test that walks every restaurant and both saves a picture and checks positions.

Before adding a second picture-producing test, I want the display and resource plumbing out of this file. I plan to move the fixture, Save, CountOther and LoadRoom into a shared header, BoardPicturesKit.h, with a BoardPicturesFixture. BoardDrawTest then shrinks to an empty subclass, and the existing tests keep their names and behaviour. The other board test files probably want the same picture setup later; copying a hundred lines of setup is the alternative the present code invites, and it would drift. The new header has to provide what the tests here use: mParser, Start, Tick, mBoard, mOut, mRoomImages, LoadRoom, Save and CountOther. It also has to pull in the includes the old file listed, such as MemoryImage and Graphics.

For the new test, FirstLevelOfEveryRestaurant, I ask mParser.GetLevelNumForStage for stages 1 through 8 and assert each is non-negative. For stage 8 I also take the next two levels, which should be lunch and dinner with most machines; that they follow directly is an inference I should confirm against the level data. For each shot I Start the level. I then erase the first entry of mStations so only the layout's stations remain, since the fixture probably adds its own helper station first. That assumption needs checking in BoardTestKit.

Then I load the room and tick 100 + CustomerSlot::mWaitMin + 300 so customers are walking in. Every non-customer station should have mX in [0, 800) and mY in [0, 600), and the failure message carries the stage, station id and position. I draw the board into an 800×600 MemoryImage and save it as restaurant-N.png, or restaurant-8-lunch/dinner.png.

Edge cases come from looping inside one test. TearDown only cleans up once, so between shots I must reset mBoard, null the three global room images and clear mRoomImages. Otherwise the next LoadRoom would leave stale pointers, or the globals would outlive the images they point at. Customer stations are skipped because their coordinates follow the walk-in animation, not the layout. The bound is on the board's pixel size only. The comment speaks of the live sky strip's top, but I am not enforcing a tighter vertical limit here.